The benchmark mode renders each scene for N frames from one point only, so the numbers can miss expensive parts later in a scene. I want the benchmark to sample several points across each scene's length, report per-point medians plus the overall median and 95th percentile, and keep the --bench[=N] interface unchanged.

Today --bench[=N] renders every scene headless for N frames (default 100) on the capture clock and prints one median and one 95th percentile of milliseconds per frame, plus the loading times. Those frames probably all come from the start of the scene. A scene whose cost shifts as it runs, with effects that build up or geometry that appears late, gets a figure that stands for its opening only. I will run N frames from each of five moments spread over the scene's length and keep the capture clock, so the runs can be repeated. I would rather keep N as frames per moment than split N across the moments, because splitting would leave each moment too few frames for a steady median. The usage text has to say this.

The report gives the median at each moment, then the median and 95th percentile over all frames together. A very short scene may have moments close together. That is fine, but seeking must not pass the scene's end. The per-moment medians make the scene's uneven cost visible. The pooled figures stay comparable with the old output. The bench code and the output formatting need to change as well, and a test should pin down that five moments are reported per scene, each with N frames.